The main window does not use one typeface throughout. Some controls, the menu bar among them, still show the toolkit's default face, not the face the rest of the window uses. This looks out of place, and loading an extra face adds to start-up time. Every control, the menu bar included, should use the same face as the application.

The test suite for the main window checks selection, focus and cleared fields, but nothing checks fonts. So a control that keeps the platform default face goes unnoticed. The menu bar is the likely offender, because on some platforms it probably takes its font from the style and not from QApplication::font(). Rather than hard-code a family name, I compare resolved families through QFontInfo against the face that VerdanaFont(WindowTextPoints) resolves to. Verdana may be missing and get substituted, and the test should still hold if the application font, the menu bar font and each child control all resolve to that same family.

The application side probably needs to set that font for the whole application early, and to apply it to the menu bar explicitly if that widget ignores the application font. That still needs a look in the window setup. The test should walk every child widget from findChildren and report the objectName of any widget that fails, so the offender is easy to find. It should also check the menu bar on its own.